When the info window (or the plane) opens while the environment is running, it is simply dropped into the general arrangement. It can end up cramped, or it can cover the program being edited and the plane. It should open at a readable size, placed beside the program and the plane wherever there is room.

Today the Application interface declares OpenInfo and OpenPlane with an `arrange` flag. The implementations pass that flag to openSingle, which only distinguishes arranged from not arranged. Meanwhile the desktop area re-arranges every window whenever it is resized once start-up is complete. The result is that a window opened on demand has no idea where it sits relative to what the user is working on. I'm moving to per-window placement. openSingle takes a placer: keepInside for the output, command and plane windows, and PlaceReadable for the info and memory windows, which sizes them from the WEB.* or MEMORY.* configuration and avoids the front source window, the plane and the command line. Because the flag's meaning shifts from "arrange everything" to "this window finds its own place", I'm renaming it to `place` in the interface and documenting it. The default stays true. Restoring at start-up still passes false, so saved positions are kept.

I also need to check that every caller of OpenInfo and OpenPlane still compiles and passes the right value; the rename itself changes no behaviour. A test should show that opening the info window while running places it readable and beside the plane, and that opening it with the flag false leaves its restored geometry untouched.